The timestamp in kept-file names (".changed-YYYYMMDDTHHMMSSZ") is built by hand from broken-down UTC time. That means manual year and month offsets and a buffer that compilers can flag for possible truncation. Produce the same UTC stamp in a simpler, warning-free way, without changing the name format.

Right now keptName takes the current time, converts it with gmtime_r, and formats the fields with std::snprintf into a 32-byte buffer. It adds 1900 to tm_year and 1 to tm_mon itself. Because the fields are plain ints, a compiler's truncation analysis can probably assume widths that overflow the buffer. The offsets are also easy to get wrong. std::strftime with "%Y%m%dT%H%M%SZ" takes the struct tm directly and produces the same 16-character stamp. Every specifier used is numeric, so locale cannot change the output. I'll add a short comment saying so, because reviewers tend to distrust strftime on that point.

strftime returns 0 when the result doesn't fit, and the buffer contents are then unspecified. In that case I blank the buffer, so the name falls back to a bare ".changed-" instead of garbage. <ctime> is already included. Dropping <cstdio> is fine only if nothing else in the file still uses it, so I need to check that. A test should pin the exact pattern: the filename, then ".changed-", then eight digits, "T", six digits, "Z". It should also check that the "-N" suffix appears only when attempt is greater than 1.